The exchange code still carries old-style class names, such as TClassThreadList and TClassWorker, that say little about what the types are. We want descriptive names throughout so the code reads plainly and is easier to maintain. Behaviour should not change.

This header defines the settings snapshot and the ExchangeContext interface that the exchange and the online cycle depend on. It includes "exchange/Worker.h", forward-declares TClassThreadList, and declares the pure virtual ServingRecords() as returning TClassThreadList&. The worker class and header are being renamed to WorkerThread, and the serving-record list to ServingRecordList. So this header must include "exchange/WorkerThread.h", forward-declare ServingRecordList, and use it as the return type. It is a pure rename, with no change in logic or signature semantics.

A virtual return type cannot drift from its overrides. Engine::Context's ServingRecords() override has to change in the same step, along with PeerExchange, OnlineCycle and any test doubles of ExchangeContext. I still need to check where the list class is defined and rename it there. The test is simple: the whole project, tests included, builds, and the existing exchange tests still pass unchanged.